Late-time responses of small loops are badly wrong. The Hankel-designed loop weights at very low wavenumbers are only rounding noise, around 1e-15, and the late gates of a small loop read those wavenumbers. One case: a 0.1 m central loop's B over 1e4 ohm-m is 7 % off at 10 s, and 16 times off at 100 s over 1e5 ohm-m. The loop weights used for point receivers need to give the correct low-wavenumber behaviour so that late-time gates of small loops come out right. Coincident-circle late gates are not part of this.

LoopPointWeights folds designed Hankel rows into weights on a log-spaced wavenumber grid. Well below the loop's inverse size those weights stand for a kernel that is just a power of l. For a point inside the loop, J1(x) ≈ x/2 gives l·A/(2π), with A the loop's area. A designed filter cannot resolve that, so its weights there are roundoff whatever the kernel asks. Small loops at late times depend on exactly that region, which is where the errors come from.

I will replace the weights where l·reach ≤ LowFormFrom (1e-4) with the trapezoid rule in log l for the known form: form·l²·dln. Reach is the farthest distance from the point to the wire. From there up to LowFormTo (1e-2) I blend into the design's own weights with a cos² in log l. The terms the form drops are at most 2e-7 of what it covers in that range. A one-decade blend still let the design's alternation through, about 1e-6 of a 45 m loop's late B, so the blend spans two decades.

A point outside the loop has a kernel starting at l³, so its form is 0. The coincident circle also gets 0: its product-row weights alternate about the form by factors of 1e2 to 1e6, and only their whole sum stands for the kernel. For polygons I take the area from the cross products. The inside test is one-sided-edge, so it assumes the polygon is convex. A degenerate grid or a non-finite form returns 0 and leaves the weights alone.

The design store has to apply this after it folds the weights. The row-interpolation tests' reference weights must apply it the same way so that store and designed rows still agree, on one thread and on many. A test should also check that the late B of a small loop matches the analytic value.